In the worker-thread mode, the window thread repaints the game window whenever it is exposed, for example when another window covers the screen and is taken away. These paints go through the normal paint path, which can draw the scene or read a surface while the worker's scripts are changing that scene and drawing the next frame. An exposed window can then show a half-drawn or inconsistent picture, or touch state that only the worker owns. An exposure in that mode should show the picture the worker presented last. A test should keep this working under real exposures.

Today `DisplayScreenDevice::PaintWindow` takes the device lock and then paints as if the window thread owned the scene. With no back surface and a screen image, it calls `PresentToWindow(0)`, which has `screenImage_` present the whole image into the window's picture. That reads the scene. In the worker-thread mode the scene belongs to the worker, and its scripts may be opening the settings sheet or turning a page at that very moment. With a back surface, the paint may read the surface the next frame is being drawn into. In either case an exposure can show something the worker never presented.

My plan is for the display device to be told, once and before the worker starts, that its paints show the last presented frame. `CreateDevices` sets this when `threadMode` is on. Under the lock, the paint then shows what is already composed and draws nothing new. On the GDI route that means `windowFrame_`, but only once a present has actually drawn it whole, so I track that with a drawn flag that is reset whenever the frame is recreated. On the surface route it means the primary, with the border bands filled when the scaled full screen is active. Without a primary, the back surface itself was what got shown, so the paint does nothing and lets the presenter keep the last picture up. I do this rather than reuse the `PresentToWindow(0)` path, because that path is exactly the scene read I need to avoid. Copying the back surface would race the worker's drawing in the same way.

The first edge case is an exposure before any frame has been presented. Filling the window black at that point would draw on the window's own surface before the presenter has made its renderer, and probably no renderer could be made afterwards. So that case returns `kPaintFailed` and waits for the worker's first present. Single-thread mode keeps its current paint path untouched.

The test is what this file gets. It belongs in its own suite, derived from `WorkerBoxesProgramTest`, so that it has its own program start and its own time limit next to the other long cases. It needs Xvfb, xrefresh, xdotool and `import`, and skips without them. Xvfb runs at 1440x900 so the 1280-wide window fits with its menu bar. The menu bar's height is the window height minus 720. The input file moves and clicks, opens the sheet with C, clicks OK, presses F9, clicks again, reopens and closes the sheet, and then takes a snapshot named `probe`.

While all that runs, the test loops on xrefresh, which lays a window over the whole screen and removes it, so the window thread repaints again and again while the scripts change the scene. Once the snapshot exists, and the program has not ended before writing it, the test compares two regions between the snapshot and a grab of the window shifted down by the bar. The first is the picture at 0,0 to 1280,520. The second is the page text at 20,530 to 290,575. Each comparison re-exposes before grabbing and retries until the two match or the slow-machine limit runs out, so the final check is that the uncovered window equals the program's own snapshot.

The test also pins the rest of the run. SIGTERM has to end the program with "exit 0", and stderr has to contain the line "入力・その他設定 -> OK", which shows the sheet really was confirmed. The sample game is probably copied in its worker-thread form by `CopySampleGame(game, true)`; that still needs a check.